Several test files each carry their own copy of small helpers for reading and writing files, and the copies differ: one checks the written byte count, another ignores it. Tests also have to create the data directory before writing the settings file. The tests should share one consistent way to read and write files.

Today the update-window test defines `readFile` and a `writeFile` that verifies both the open and the byte count. The signing test has its own `writeFile` that checks only the open, and it reads the key through a hand-held `QFile` that it reopens and closes around the keygen call. The close-request test opens `QFile`s inline and calls `QDir().mkpath(AppPaths::dataDir())` before writing `configIniPath()`, and the update-window `init()` makes the same `mkpath` call. That duplication has already drifted. I want one shared header that every test includes, with a `writeFile` that checks the full write and creates any missing parent directory. The callers can then drop the `mkpath` calls, and an empty alias file becomes `writeFile(path, {})`.

I use plain free functions in a header rather than a fixture base class, because the tests have unrelated setups. One caveat is that `QVERIFY` inside a void helper only returns from the helper, so a failed write still marks the test failed but does not stop the caller. Other tests probably have similar local copies, and I still need to check them. The existing tests should keep passing, and the settings file must get written even when the data directory does not exist yet.